The setup session has nowhere to keep the wizard's own run: the window title, which page is showing, and whether the wizard loop should stop. The wizard window's title should read as the product title followed by its version, so users see exactly what they are installing.

Today SetupSession carries the command line, run folders, language, install plan, outcome, the AdminLogon flag and MainWindow, but nothing for the wizard's progress. Page number, done flag and title probably end up as loose locals or globals in the wizard code. I want these grouped in one struct held by the session, next to the other per-run parts, rather than as more loose fields on SetupSession like AdminLogon. The page starts at 1 and is a small int8_t. The rule is that only Next and Back change it. WizardDone starts false.

The title is built by a free function from SetupDescription. It gives ProgTitle alone, or ProgTitle, one blank and ProgVersion when a version exists. The edge case is an empty version: there must be no trailing blank. Tests should pin both forms. The wizard code that sets the title and steps through pages still needs a look so it uses the new state.